Several source files, including the Windows entry point, have lines that run past the project's line width or are wrapped unlike the formatter would wrap them. The tree should be consistently formatted, so format checks come back clean and later edits produce no formatting noise.

In wWinMain the program takes the command-line arguments. It asks korvane::window::refusedFiles whether the file count is refused. If so, it frees the arguments, shows usageError in a message box under kProgramCaption and returns kUsageStatus. That logic is fine. But the if line with refusedFiles and the MessageBoxW call with its first text argument are too long for the width the rest of the code keeps to. This probably happened because they were edited without running the formatter. The same kind of drift is in the folder watcher, both Form1 versions and explanationOfLine, and one Form1 also has a stray blank line before the namespace close.

I am only rewrapping these lines to what the formatter produces. I am not raising the column limit or excluding files, because the rest of the tree already follows the limit. No token changes, so LocalFree still runs before the message box and the return value stays the same. Nothing new needs a behavioural test. I only need a clean build, a formatter dry run that reports no changes, and a quick check that passing two files still shows the usage box.